While a wave is playing in the preview player, the position reported by AudioGetPosition can briefly step backwards, by up to a chunk of fed audio, and then recover. Anything that draws a playhead or progress bar from it visibly jitters back and forth. This seems to happen when the feeder thread loses the processor at the wrong moment around queueing audio. The reported position should never decrease during uninterrupted playback, no matter how the feeder thread is scheduled, and it should keep advancing at playing pace.

My understanding of the current code is that the player probably derives the playing position from two numbers: how many bytes the feeder has handed to SDL, and how many SDL still holds in its queue. The feeder calls SDL_QueueAudio and only afterwards updates its own count. If it is preempted between those two steps, a reader sees the larger queue but the old fed count. The difference shrinks by the whole chunk, and the position drops. At 48 kHz 16-bit stereo a 64 KiB top-up is about a third of a second, so the jump is large enough to notice.

The fix belongs in the player: the fed count and the queued size have to be read as one consistent pair. I could account for the bytes before they reach SDL's queue, or make the reader and the feeder share a lock around both steps. I don't want to clamp the returned position to the largest value seen so far. That hides the symptom, leaves the underlying arithmetic wrong, and would also have to be reset correctly on stop and on a new play. The existing test already checks that stop returns the position to 0 and that playback can restart at once. Whatever I change must keep that behaviour.

A race like this almost never shows up on its own in a test. So the test defines its own SDL_QueueAudio. It forwards to the real one, found with dlsym and RTLD_NEXT, and then sleeps for a delay set through an atomic, 50 ms in the new test. That reproduces a feeder stalled right after the bytes are in SDL's queue. The test file needs dlfcn.h, and linking may need libdl. The override also only takes effect if the player resolves SDL_QueueAudio dynamically, which I still need to confirm for how the library is built.

The test writes four seconds of silence in that CD-like format and starts playback with a limit of 4000. It then samples AudioGetPosition about every millisecond for one second with the delay switched on, and resets the delay to 0 afterwards so other tests aren't slowed down. It asserts two things: the last sample is greater than the first, so the position actually moved, and no adjacent pair of samples decreases. When that second check fails, the message reports the two positions in milliseconds.